The kill test has its own private check that asks SQLite whether the store file is whole after a child is killed mid-write. Other tests need the same check, and copying it would let the copies drift. We want one shared check that every test calls.

Today this file has its own `IntegrityOf`. It opens the store with `SQLITE_OPEN_READONLY` and runs `PRAGMA integrity_check`. It returns the first row's text, or "cannot open" when the open, prepare or step fails. The even and odd kill rounds below use it to judge the file left behind by a killed child. Nothing in it is specific to this test, so I am moving it into the shared test-support header. It will sit next to `ReadDword` and the child-process runner as an inline function, so other tests can call the same check.

While moving it, I am changing the open to read-write. A kill mid-write can leave a journal that needs rollback. A read-only connection probably cannot replay it, so the check could fail or judge a state the store would never actually see. A read-write open lets SQLite recover first, the way the next real open would. I am merging the open, prepare and step into one condition. Finalizing a null statement and closing a null handle are harmless, so the failure paths still return "cannot open". The callers here keep the same name and signature, but I still need to confirm this file includes that header. The rounds should still expect "ok" after every kill.